The chart control's title is a single-line box, so a long title is cut off. One that lists every code of a pattern or pair loses codes. The option column also uses fixed button positions and a fixed width, so longer labels have to be hand-wrapped or do not fit. The title should wrap and show in full. The option column should size itself to its options.

Today the header declares m_txtMsg as a QLineEdit, created frameless and read-only at the design title height. A title listing many codes overflows that one line and hides some of them. The option column is placed at a fixed width of kBarWidth from the right edge, and each button gets a hard-coded rectangle. chkDif even carries a manual line break so it fits the narrow column. I'll switch the title to a QPlainTextEdit that wraps at word boundaries or anywhere, with no horizontal scrolling. Its height should follow the wrapped text, from the design height up to half the control, with a vertical scroll bar past that. That cap keeps the chart from being swallowed by its caption. A plain text edit is the smallest widget that wraps and scrolls. The title measure, TitleHeightFor, and the resize step, FitTitle, are private helpers next to a PlaceBar that puts the column at the right edge, stacks the options and makes it as wide as its widest option. Callers change from text() to toPlainText(). The tests should stop pinning exact button rectangles. Instead they check stacking order, containment in the column, each button's width against its sizeHint, the column being flush right and full height and at least kBarWidth wide, and the title text.